When a USB serial adapter is plugged in while the port settings dialog is open, the port list in that dialog does not pick it up. The user has to close the dialog and open it again before the new port can be chosen. Pulling an adapter out also does not reliably free the channel that was using it. The dialog's list should follow adapters as they come and go, with a single refresh for each plug-in even though the system sends a burst of device events. A test should prove that the new port can then be picked, opened and used for receiving.

The main window now owns a PortWatch. It is built over both comm components and forwards device arrivals, removals and map-file changes to them. The components are set to reopen when their device returns, and PortReturned reports the case where the port stays closed. What has no test yet is the user-facing side: an adapter arriving while the settings dialog (TForm3) is modal, and the dialog's device box updating in place. This test file already drives PortDialogTest and MonitorWindowTest through TModalScript, so the new test belongs there.

Real udev cannot be used in a test, so I need a fake event source. TPortWatch takes one through SetDeviceEventSource with a TDeviceEventSource, which exposes a Descriptor and a Receive. The simplest fake is a pipe. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, and write one event per line as "action subsystem sysname devnode". Receive reads bytes until a newline, splits on spaces, and returns false unless there are exactly four fields. The descriptor becomes readable the same way a netlink socket would, so the watch's notifier path gets real exercise. Send throws if the write is short, and the constructor throws if pipe2 fails. Both use std::runtime_error, which needs stdexcept. The test keeps a raw pointer to the fake after handing ownership to PortWatch, because it has to keep sending events.

The burst matters. Plugging in one adapter produces a usb add, a tty add and a tty change. If every event caused a reload, the list would be rebuilt three times and the user's selection could jump around. The watch has a settle window, kSettleMs, and the test should prove the burst collapses into exactly one reload. Before opening the dialog I rewrite the map and wait until Reloads() reaches 1, so the count starts from a known state. Inside the dialog I record the count, write the new map line for COM204, send the three events, wait for COM204 to show up, then process events for twice kSettleMs so any late reload would be counted. The difference must be 1.

Next the test checks what the user sees. The box lists COM201 and COM202 before the plug-in, and COM201, COM202 and COM204 after, in that order. Picking COM204 and pressing OK must leave nrComm1 active on ComPortNo 204. Writing a GPTXT sentence into the adapter's pty must make the last Memo1 line end with it. That proves the port is really open and not just selected.

Removal is the other edge. I drop the line from the map and send a tty remove. The watch should then tell the component, and IndexOfData(204) should fall below zero, meaning the component no longer lists that port. I check this outside the dialog, because removal while the window runs is the common case. Vanishing while data is flowing is already covered by the soak suite.

Apart from the includes for nrdevicemonitor.h, portwatch.h and stdexcept, nothing else in this file needs to change. The PortWatch member on TForm1 is already declared in its header, the Reloads counter and the event-source injection must exist in those headers, and I still need to confirm that Reloads counts map reloads and not raw events, or the assertion of one reload means something different.